Two GPU paths still fall short of the CPU. Converting to HSV on the GPU needs to give exactly the CPU's hue and saturation bytes for every 8-bit colour; a result that is off by one in hue or saturation cannot be accepted. Pasting a 16-bit grey image onto a 16-bit grey image is refused on the GPU and runs on the host instead. The wanted outcome is that both run on the GPU and match the CPU byte for byte, so that HSV work and 16-bit grey compositing no longer fall back to the slower path.

Today `shader_table_words` has no HSV case. A Convert op lands in the generic branch, which reserves 8 × 256 words of per-channel coefficients. That suits the linear modes. HSV is not linear: hue needs a division by the channel range and a choice of sector, and doing that with device arithmetic probably rounds differently from `ops::convert::rgb_to_hsv` on some colours. For paste, `auxiliary_input_refusal` requires `is_8bit_tag(source)`, so a 16-bit grey destination is always refused. Even if it were let through, the operand words come from `to_rgba8()`, which would squeeze each 16-bit sample into a byte.

For HSV I want the shader to look up the CPU's own bytes rather than recompute them. A table over all 2^24 colours is far too large. What I can use is that hue depends only on the channels' distances from the largest. That means the range (largest minus smallest) and a position p in [0, 6·range) fix it, with red at 0, yellow at range and green at 2·range. Packing each range's block one after another puts range r at offset 3·r·(r−1), which is the sum of 6k for k below r. The blocks total 3·255·256 bytes.

Saturation depends only on the largest channel and the range, so it takes a 256 × 256 byte region after the hue bytes, indexed by 256·largest + range. Grey (range 0) needs no table: hue and saturation are 0 and value is the largest channel. All these bytes pack four to a word. I build the table once per process in a function-local static, feeding `rgb_to_hsv` a representative colour: for hue one whose smallest channel is 0, for saturation the largest channel with its other two at largest minus range. The sector rule has to follow the CPU's tie-breaking, with red taking the largest channel before green and green before blue, so each sector picks its colour that way. I compute the position as g−b, 2·range+b−r or 4·range+r−g, and add 6·range when it is negative.

The representative-colour trick assumes the CPU's hue really is a function of (range, p) alone and its saturation of (largest, range) alone. That is an inference, so the test has to check it. The test should replay the shader's lookup for all 2^24 colours and compare hue, saturation and value against `rgb_to_hsv`, expecting zero mismatches. It should also check that the table holds exactly (195840 + 65536) / 4 words.

For paste I admit a Luma16 destination when the pasted image is also Luma16 and has the box's size. The table words then carry one 16-bit sample per word, matching how the destination's texels travel when uploaded as numbers. I keep this to `OpKind::Paste`; other two-image ops keep the RGBA8 path. The rest of the pipeline has to agree. `dimensions_require_cpu` must let a lone paste onto Luma16 through (`luma16_paste_batch`). `gpu_pipeline_requires_cpu` must accept a Luma16 second operand for that paste. Upload and readback need a numeric Luma16 form (`upload_luma16_numeric` and `readback_to_luma16_numeric`) in place of the mode-dependent byte order. The paste shader itself probably needs a 16-bit variant, and I still need to check that.

Tests should cover the exhaustive HSV replay and a 16-bit grey paste whose GPU result equals the CPU's, including samples above 255. That paste check shows no precision is lost to the 8-bit conversion.